Loading a long ".pcf" parameter file gets slow quickly as the file grows. Each entry read from the file looks for its name by walking the whole parameter list, so the load time rises with the square of the number of entries. Large configuration files should load in time roughly proportional to their length. The resulting list must stay exactly the same as today, entry for entry: the same names, values, kinds and order. A failed memory request must never make the load fail or change its outcome.

Today parLoadFile reads pairs with parReadPair and hands each one to parListTake, which searches the list for an existing entry of that name. With thousands of entries the total cost is quadratic. The list is a plain linked list of ParamNode, and callers depend on its order and contents, so I keep the list itself as it is. Next to it I keep a name index that lives only for the duration of the load: it points at the list's entries and never reorders them. Building it from the current list makes names already present findable. When a name appears twice, the newest entry wins, which should match what the linear search finds first. A new take goes through the index and then updates it.

If the index cannot be allocated, it is null, and the indexed take simply searches the list the way parListTake does. That keeps loading correct when memory runs out. parIndexFree accepts null and frees only the index, never the list.

The test has to show equivalence, not speed. I build two identical starting lists, n3 and n7, each with kind 13. Then I feed 3000 pairs whose names repeat, since (i*7919)%1000 gives the repeats, and which include both pre-existing names. Some values are empty, and the kinds alternate between 21 and 22. One list gets the plain take and the other the indexed take, and I compare a dump of name, value and kind. I also check the null-index fallback and that parIndexFree(nullptr) is harmless.